The region-selection mouse test spends separate expectations on what is really one fact each: after selecting, the map is unchanged and unmodified; after a palette click, no region remains and Copy Region is off. It should state each fact once, in line with the rest of the suite.

In RegionSelectionCoversTheDraggedOrShiftClickedCellsAndSta… the dragging loop is followed by two lines. One compares grid() with an empty MapGrid and carries the note "selecting changes nothing". The other checks that form().session().modified() is false. Yet both describe a single outcome. The tail works the same way. After palette().TileBoxMouseUp it checks regionSelected and CopyRegion's enabled state separately, and both mean the region is gone. I want to fold each pair into one expectation, as the suite already does elsewhere.

For the first pair I compare std::tuple(grid(), modified()) with std::tuple(MapGrid(), false). The recovery test already compares the same tuple, so MapGrid should print fine inside one. A failure still shows both values, and the "selecting changes nothing" note now covers the modified flag too. For the second pair a tuple would be heavier than needed, so I use a single EXPECT_FALSE over regionSelected || CopyRegion enabled. The catch is that a failure no longer says which one held. I accept that because they should always move together. The region coordinates checked before this stay as they are.